New live aircraft still get one fixed placeholder livery title instead of a livery chosen by the real livery matching. The real matching should be used for new aircraft. The engine's unit tests and the benchmarks should still run without loading a livery index.

Today lf_liveryFor calls a local gf_matchLivery. That function returns the hard-coded "Boeing 737-800 Paint1" unless the simulator has refused it. The real matcher probably lives in the liveries module and needs a livery index, which tests and benchmarks don't want to load. So I'll route the choice through a new EngineHooks::matchLivery function pointer. It takes the aircraft and link.refusedLiveryTitles, and it sets liveryTitle, or leaves the title empty when nothing matched. The TrafficEngine constructor binds the hook to the liveries gf_matchLivery. The engine test fixture keeps the old fallback behaviour in its own hook, and the fallback constant moves into the test namespace. The Spawning test must use that constant.

The benchmark engines set their hooks by hand. BM_TrafficCycle and BM_MovingCycle would then call the liveries gf_matchLivery, which the constructor binds, when aircraft spawn. Each needs a trivial hook that just sets a fixed title, so spawning and the hexid livery cache behave as before. Tests should check that an empty title gives no livery, and that a refused kept title is dropped and matched again.